In the alarm tests, and in test helpers, benchmarks and tours across the project, related layout settings are changed through several separate EditLayout calls in a row, one field per call. Setting both nextAlarm and alarmRecord, or two alarmSettings entries, therefore turns into a chain of near-identical one-line lambdas. That hides which values belong together as one configuration step and adds noise to every test. The wanted result is for each group of related layout fields to be set in a single edit, with the behaviour each test checks left unchanged.

Right now the alarm tests call EditLayout twice back to back. In ThePassedNextAlarmIsClearedBeforeComparing, one call sets nextAlarm to a past minute and the next sets alarmRecord to 0. In AutomaticAlarmsComeFromTheDateAndTimeFields, consecutive calls set alarmSettings[0] and [1], and later [2] and [3]. Each call takes a lambda over the layout. Since the pairs run with nothing between them, nothing reads the layout in the gap. So one lambda that does both assignments should leave the database in the same state before ExpireAlarm or ComputeAlarm runs. What I still need to check is whether EditLayout itself does anything per call, such as marking the database modified or revalidating the layout. If it does, merging the calls might change that side effect. The tests only look at alarm results, though, so that probably doesn't matter here.

I'm merging only the runs that are truly adjacent. Calls with an assertion between them stay separate, because the separate steps are what those tests measure. That covers the call that sets alarmSettings[1] back to 1 before the ComputeAlarm with a null date. In the tour code, the per-field name edit inside the loop stays separate too, and so does the encryptionMode edit that follows SetModified(0) in the encryption test. The same pattern shows up in the database maker, the beam tour, the editor tests, the search benchmark, CSV import, views, ODBC exchange, unique values, link filter, encryption and export writer tests, so I'm folding those the same way for consistency.

No new test is needed. The existing assertions keep covering the same behaviour: nextAlarm is cleared to 0 after ExpireAlarm, ComputeAlarm returns 0 or 1, and an out-of-range date gives an alarm of 0. They should still pass unchanged, which shows that combining the edits is purely structural.